With -b auto, GET /api/status reports the line speed as whatever prepareJobs stored before any probe ran. That is not a speed the line has ever run at. The status should give the speed the most recent job's probe actually found, and null until a probe has found one, because clients rely on that field.

Today prepareJobs copies settings.baudRate into a static LineFacts, and lineFacts hands out a const reference to it. Nothing updates it after that. With automatic baud detection the real speed is only known once setUpLine has probed the line inside a job on the capture thread. The status route, however, runs on the web server's threads. So simply writing facts.speed from runJob would put a plain long under a data race between the capture thread and the web threads, and a reference to the struct invites that race.

I'll keep the speed in a std::atomic<long> that the capture thread writes after a successful setUpLine. prepareJobs sets it to 0 under autoBaud and to the fixed speed otherwise. lineFacts changes to return a LineFacts by value: it copies the device, which never changes after setup, and fills in the atomic speed. The header comment has to say lineFacts may be called from any thread and describe the new meaning of speed. answerStatus then has to copy the facts and print JSON null when the speed is 0. A test should check that the status speed is null before the first auto job and equals the probed speed afterwards.